The conversion run takes the whole bundle of database objects, even though it needs only the two connections and the regional settings. That ties the conversion code to the db layer's aggregate. I want the run to take just what it uses, with the bundle owned by the app side, and the tests updated to match.

Today runConversion takes a db::DatabaseObjects reference. It points ConexaoPortaria at the destination database and ConexaoVelmora at the source, then hands the whole object to ImportaTabelas. The conversion only reads those two connections and the regional settings, so the aggregate is a wider dependency than it needs. Moving the aggregate into app as app::DatabaseObjects means runConversion takes the destination connection, the source connection and a values::RegionalSettings explicitly. The order is destination first, then source, which matches the existing pointAt order. ImportaTabelas has to follow with the same parameters, and its body and its declaration still need a look.

In this fixture, and in every other test that builds the objects, I include app/DatabaseObjects.h, change the member type, and pass objects.ConexaoPortaria, objects.ConexaoVelmora and objects.regional. The main risk is swapping the two connections, because both are db::Connection. The existing log expectations, such as the run header and "Iniciando importação", should still hold, but the run header is built from the source database name alone and will not catch a mix-up.